Level and Layer each carry their own private copy of the code that writes and reads a counted list of object references. Level rejects null and repeated entries; Layer rejects only nulls. Keeping two copies invites drift in how the stored format is checked. One shared writer and reader for these lists is wanted, and the file format must not change.

Today Level's source has a ReadUniqueList template, and Level::Save writes a u32 count and then each reference, inline. Layer's source has WriteList and ReadList, fixed to Layer::ObjectList. The two readers are the same loop: Core::ReadCount with a minimum of 1, read each pointer, stop on failure, reject null. The only difference is that Level's version also fails on a repeat, which it finds with std::find. I am moving both into the shared records header, next to ReadFlag and the color helpers. The reader takes a `unique` bool; I chose that over keeping two separate templates because the loop bodies are otherwise identical. The header then needs <algorithm>, <vector> and Core_SmartPointer.h, and Level's source no longer needs its own <algorithm>.

Level passes true for layers and viewports. Layer passes false for its name-index lists and its pending additions and removals, so those lists keep their present rules. The bytes written do not change, which means existing round-trip and corrupt-stream tests should still pass as they are. One behaviour to keep: a read that fails partway leaves the list partly appended, and callers already throw their locals away when the file has failed.